When a load increment stops at the iteration limit, the result summary words it differently from the run outcome log and the report. Every place should name such an increment with the same wording, so that users reading any of them see that the increment is not converged.

Right now ResultSummaryText builds its own sentence for a problem with a positive iterationLimit: "did not converge within N iterations". The run outcome lines and the report heading are moving to a shared engine constant, kNotConvergedAtLimit, from ModelAnalysis, and the outcome log shows "not converged at the iteration limit (N iterations)". If the summary keeps its hand-written phrase, the same increment is described two ways. The fix is to include engine/ModelAnalysis.h and build the status from that constant, followed by the count in parentheses, rather than copying the words into another literal that can drift.

The termination-code branch, with its optional message, stays as it is. The increment line format ("  Increment i: status") stays too. A test on the summary text should check that an increment at the limit reads with the constant's wording and the iteration count, and that one stopped by another termination code still gives its code and message.